Stepping back one frame is slow the first time after any jump. The whole group from its key frame has to be decoded before the frame appears. That decoding also moves the decoder away from where the window is, so the next steps forward cost more than they should. A user who jumps to a frame, looks at it for a moment, and then presses the back key should see the previous frame at once. Going forward again should stay as quick as it was. Closing the source must still stop promptly, even while such decoding is in progress.

Today `Answer` looks in the cache first. On a miss, it treats an exact request as a step back when `index <= decodedUpTo_` and the distance is within `kStepBackReach`, and hands it to `FillBackTo`. That function decodes on the window's own `movie_`, from the group's key frame, or from as far back as the cache can hold, up to the index, keeping each frame. Every other miss goes to `Decode` alone. Two costs follow. The first step back pays for the whole group's decode while the user waits. Afterwards `decodedUpTo_` sits at the stepped-to frame, so stepping forward again is no longer a cheap next-frame decode. Nothing is done in the time the user spends simply looking at a frame.

My plan is a second decoder, `behind_`, used only to fill the group behind a shown frame. It opens from a stored `path_` the first time a fill needs it, so `Work` and `Open` stop taking the path as an argument. The fill becomes resumable state, `fill_`, holding `next` and `last`. `StartFill` sets it up with the same from-key-frame, as-many-as-fit rule `FillBackTo` used. `FillStep` decodes and keeps one frame through a shared `DecodeWith(Movie&, index)`, and `Decode` becomes the window-decoder case that also advances `decodedUpTo_`. In the worker loop, the thread skips its condition wait while a fill is pending and does one `FillStep` per pass when no request or render job came in. That way a new request is never stuck behind a whole group.

I also considered keeping a single decoder and simply running the fill between requests. That would still drag the window's decoder backwards, which is the forward-step cost I want gone. A second `Movie` costs memory and an open, but only once, and only if the user ever jumps to a frame.

In `Answer`, the step-back test now compares against `lastShown_` rather than `decodedUpTo_`, because the window's decoder no longer tracks the frames a fill has produced. On a cache miss for an exact step back, the code keeps the fill under way if it covers the index. Otherwise it starts a new fill ending at the index. Either way it runs steps until `fill_->next` passes the index, then reads from the cache. If the miss is exact and not the frame right after `decodedUpTo_`, I decode it on the window's decoder and start a fill ending at `index - 1`. Plain forward steps and key-frame requests start nothing.

Several edge cases need care. `StartFill` gives up for `last < 1` or when the cache already holds `last`. If `behind_` fails to open, the fill is cleared. The caller's loop then ends with no image and falls through to an ordinary `Decode`. A frame `DecodeWith` fails on is just not kept. Shutdown matters too. The destructor must interrupt `interruptibleBehind_` as well as `interruptible_`. `FillStep` publishes that pointer under the mutex, after checking `stopping_`, so the destructor cannot miss a decoder that opens while it is stopping. The step-back loop also checks `stopping_`. `fill_`, `behind_` and `lastShown_` are touched only on the worker thread, so they need no lock. The header needs the new members, the `Fill` struct and updated comments.

To pin this down, the timing tool already measures the first step back at once. It should also show a frame in the group before, let events run for one and then three seconds, and time the step back. That time should come near a cache hit. A useful check besides the timing is that forward steps right after such a step back stay cheap, and that destroying the source in the middle of a fill returns promptly.